Several PostgreSQL-backed test suites each repeat the same scaffolding. Each one starts a throwaway cluster per suite, skips when no server is available, and creates a numbered database loaded with the test fixture. The copies have already drifted, for example in how the connection string is built. Consolidate this so every suite shares one behaviour and new suites need little boilerplate.

Today ServerConnectionTest, RowLockTest, RationRowsOnServerTest and CliPostgresTest each declare their own static ThrowawayPostgres pointer. Each has its own SetUpTestSuite and TearDownTestSuite and its own GTEST_SKIP when the cluster isn't running. Three of them also repeat the sequence of a static counter, opening ":/mensoly/tests/fixture.sql", calling createDatabase and building a connection string. ServerConnectionTest builds that string with ConnectionString::buildPostgreSql. The lock and ration tests hand-format "Backend=postgresql;Connection=\"%1\"" and never quote the conninfo properly. I'll put a ClusterTest base in the header next to ThrowawayPostgres, with an inline static cluster and a protected SetUp that skips. The fixture database creation moves into a static helper in this source file, so that it alone pulls in QFile and the connection-string code.

The helper returns an empty string on failure and puts the reason into error. That way callers can ASSERT_FALSE on the result, and assertions stay inside the test body instead of a non-void function. A missing fixture resource has to set error as well. An optional name out-parameter serves ServerConnectionTest, which needs the database name later. Subclasses must call ClusterTest::SetUp and return early when IsSkipped(). The existing tests should keep passing, or skipping without a server, unchanged.